The simulated file system used by the tests has no symbolic links, and it can only model a drive that is full from the moment it opens. Code that deletes folder trees needs to be checked against links, where removing a link must never reach the files it points to. Other code needs to be checked against a disk that fills partway through, for example once a certain file has been written. I want the simulator to support folder and file links the way Windows reports and removes them. I also want a drive to become full after a file the facts name has been written.

Today the simulator's drive model is static. FreeBytes and ReserveSpace return zero or ERROR_DISK_FULL outright only when the facts mark a drive full or do not know the drive. Otherwise free space is the starting free bytes adjusted by what has been written and deleted. The facts now carry diskFullAt, a file whose write should fill its drive. I plan to keep a per-drive map, filledDrives_. A small NoteWriteOf sets the map entry when facts_.FillsDiskWhenWritten matches the written path. FreeBytes and ReserveSpace both consult it. CopyResolved calls NoteWriteOf before reserving space, so the write of the named file itself already fails with disk full. From then on every write to that drive fails. The other write paths probably need the same call and still need a look. Like the written-bytes bookkeeping, the map is not kept across openings, and the header comment says so.

For links, the interface gains CreateSymbolicLink, and the simplest faithful model is a real host symlink. The host already resolves through it for reads, listing and attributes. The resolved path needs an isLink flag. AttributesOf then ORs in the new kFileAttributeReparsePoint constant (0x400) so listings match Windows. RemoveDirectory on a folder link must call unlink rather than rmdir, otherwise the host would refuse or follow the link. Creation resolves the target first, rejects a folder/file mismatch with ERROR_INVALID_PARAMETER, and returns ERROR_ALREADY_EXISTS if the link path is taken.

The conformance test should skip where links cannot be made. It should pin down that both kinds of link list with the reparse-point bit, with the directory bit only on the folder link. It should also check that the target's contents read through the link and that DeleteFile on a folder link is access denied. Finally, removing either link must leave the target's file intact. DeleteDirectoryTree is being taught to remove links without entering them, and this test gives that work something to run against.